The engine state dump doesn't show whether mirrors are turned off (F10), whether music was switched off (Alt+Ctrl+S), or whether the level music is actually playing. Tests that use the dump can't check these toggles or the music state. They should all appear in the dump.

The dump function goes through the kEngineFields table of named members of EngineSettings, writes the lists and the picture cache, then closes the JSON object. The two new settings, mirrorsDisabled and musicSwitch, are int8 flags in the screens/overlay block. Registering them in the table next to overlay puts them into the dump the same way as every other scalar, so no special writer is needed. Whether the music is playing is harder. The media layer can only start and stop a voice and set its volume. On silent runs the voice is 0, so asking the platform tells us nothing.

So the media side needs its own bookkeeping. The loaded sound records its length from the PCM frame count and sample rate. playSound records the start time and whether it loops, and stopSound clears the playing flag. soundPlaying then answers from the millisecond clock. The dump writes levelMusicPlaying as 0 or 1 and only asks when levelMusic is positive, so an unloaded handle reads as not playing. A test should pin down the behaviour on a silent run. A looping track should report playing until it is stopped, and a one-shot track should report not playing once its length has passed. The new fields should also show their defaults, 0 and 1.